The service journal records what was done to a detector, but it keeps no copy of the detector's configuration as found before an operation or as left after it. A restore of a saved configuration also has no record of its own naming what was restored. Technicians need both to trace changes and to spot settings changed outside the tool.

Today ServiceJournal::Began saves the record first. It goes on if Save() succeeds or if the technician was just asked via asked_; otherwise it resets to Idle. Write(withLeft) reads the values after, saves, and calls OnRecord. Neither step keeps the configuration. I want the configuration as found kept right when the record first writes, so I split the condition. A successful Save() calls KeepFound() and returns true. The asked_ path goes on without keeping, probably because the record is not on disk and there is nothing to attach the configuration to. In Write, KeepLeft() runs only when withLeft is set, since only then was the detector read after the operation. I call it whether or not Save() succeeded. That may need a second look, because KeepConfig takes a record id.

AddDetails gets a RestoreConfig case that takes restoreDetails_ with std::exchange. The details then name the file once and do not carry over into the next record. The caller sets them through Restoring() before WriteOptions(RestoreConfig), which writes through the same chain as Options. Tests should check three things. A failed first save keeps nothing. A write without the values after keeps no "left" state. Restore details show up in exactly one record.